In the stress-impact and rate-sensitivity operations, the truth of the `total` argument is only judged partway through building the request, after the API key and position lists are already appended. It should be judged exactly once, right after the login and length checks and before any request text is built. The request text itself must stay the same.

Today both operations start with kPositionListHead, which runs the checks and then appends the API key and the symbol/quantity lists. After that, a plain `flag("total", ...)` tests `truth(args[...])` inside append when its piece comes up. I can't just move the flag step earlier, because the piece's position in the request is fixed: `&output=` follows `&method=`, and `&total=` follows `&yieldshift=`. So I need to separate when the test is taken from where the piece lands. A Decide step records the truth into a bitset of decisions indexed by argument. A new Condition::Kind::Decided reads that bit, and `decided_flag` is a flag that uses it. To place `decide("total")` between checks and request, I split kPositionListHead into kPositionListChecks and kPositionListRequest. I keep kPositionListHead as their concatenation so other operations are unaffected.

holds() needs the decisions passed in, and so do its Refuse and When callers and append. A `decided_flag` with no earlier `decide` would silently read false, so describe() should reject that at compile time by scanning earlier steps for a matching Decide. Tests should pin three things. First, that the truth test of `total` is not taken when a check fails. Second, that it is taken before the position lists are built. Third, that the request text for truthy and falsy `total` matches the old output exactly.